The test helper that prints a result row as text fails to build cleanly with g++ 12 at -O3. The compiler wrongly warns about overlapping memory when a quoted string value is formatted. The test code should compile without this warning at high optimization. Printed output must stay exactly the same so existing expectations still match.

Printed walks each Value in a Row and appends a text form to out. Integers and doubles use std::to_string. Strings are wrapped in single quotes. Bools become true or false, DateTime becomes "#" followed by the day count, monostate becomes NULL, and anything else becomes "?". Each value ends with "|". The string case builds a temporary with "'" + *s + "'", and the DateTime case does the same with "#" + std::to_string(...). At -O3, g++ 12 inlines these operator+ chains and reports a false overlap, probably through its restrict or stringop-overlap checks. If the build treats warnings as errors, this breaks it.

I could silence the warning with a pragma. Instead I'll append the pieces to out one at a time, using char literals for the quote and the '#'. This avoids the temporary concatenation entirely, costs nothing, and gives byte-for-byte the same output. An empty string still prints as ''. I'm also bracing every branch of the if/else chain so the multi-statement bodies are unambiguous, and adding a short comment saying why the appends are split. Existing tests on Printed output should keep passing unchanged. I'll confirm this with a g++ 12 -O3 build.